TDevstowCore has grown into one large class. It loads the device list, handles device selection, builds the folder tree, runs copies, reads and writes settings, and keeps the window position, all through one flat surface. Tests, the benchmark and the main form call straight into that surface. This makes the core hard to read and hard to test in parts. The core should expose the device session, the copy run and the settings as separate, focused parts that callers reach explicitly. Window geometry should belong to the form, not the core. Behaviour and log output must stay the same.

Right now every caller talks to TDevstowCore directly. The folder-device tests call LoadDeviceList, DeviceCount, SelectDevice, SetSelection and Content on the core, then CopyRun(true) for each copy pass. The core tests also use Selection, NodeCaption and FolderChildren. The main form calls ReadSettings and reads public WindowLeft and WindowTop fields. All of these are separate concerns: enumerating and selecting a device, the tree view of its content, performing a copy run, and persisting settings. They share one namespace only because they grew up in the same class. The form's window position is not core state at all.

I want to split the core into parts the caller reaches through accessors. Session() owns the device list, the selected device, its content and the selection, and it exposes a Tree() for captions and folder children. Copy() owns Run. Settings() offers Read and Write, and these take a callback so the form can store its own keys, the window top and left, in the same ini file. Config() and Log() already work this way, so the new parts follow an existing pattern. I prefer this to keeping forwarding methods on the core. Forwarders would leave the wide surface in place and hide which part actually owns the state. With explicit accessors, a call site like core->Copy().Run(true) shows that a copy run depends on the session without the caller wiring anything.

The hard part is keeping behaviour identical. The copy run must still see the session's current selection. The gzip test depends on this: it calls SelectDevice again after touching a file, and that re-read must feed the next Run, so that only readme.md is reported as "    + Updated: readme.md". The skip counts and the "Copied:" and "Skipped:" log lines must come out unchanged too. The ReadSettings error handling, which catches sl::ESlError and shows its message, moves into a ReadSettings method on the form and must keep working. The form also needs a matching WriteSettings that saves x() and y().

Every other caller has to be updated along with the core: this test file, the core tests, the benchmark, and the main form. The core tests can share a FakePhone support fixture instead of building the phone inline. In this file the changes are mechanical: route calls through Session() and Copy(). The existing assertions then pin down that nothing else moved. The gzip sequence of copy, then up to date, then one file updated must still pass, with the modification time on readme.md.gz equal to the device time plus one second. The zip test must still copy exactly 2 files when the selection is narrowed to "Interner Speicher\\DCIM".